When the data folder has no users left, for example because the user table was emptied or lost, the program still goes on to the logon, where nobody can get in. On startup, once the data folder is known, the program should tell the person that this data folder has no users ("no tiene usuarios") and offer to create the administrator again. If they decline, the program ends. If they accept, the ADMINISTRADOR user should be recreated with the installation password from the settings file, keeping the access rights already stored. A folder that has users should show nothing.

Today, main sets the data folder on storage and goes straight to the credentials prompt and Logon_. Seeding runs through seedDataFolder, which returns a list of problems that showSeedProblems reports, but that function is private to the path-archivos code. I plan a small missing_users unit with offerAdministrator(setup, dataFolder). It takes a DataFolderSetup holding the program folder and settings file and returns whether startup may continue. It checks the users file. If the file has records, it returns true and says nothing. If it is empty, it asks with a yes/no message. No returns false, and main then returns 0. Yes recreates the administrator and returns true. I call it in main right after setDataFolder and before setCredentialsPrompt, so logon never starts against a folder nobody can enter.

Rebuilding the administrator should reuse how seeding installs that user: the admin_password under [instalacion] in the settings file. The key is taken out afterwards, so the file is left with just the section header. I move showSeedProblems next to seedDataFolder in base_files and declare it in its header. This probably lets the new unit report a failed reseed the same way. Reseeding must not touch the Access_ table. Rights stored for user number 1 still belong to the recreated ADMINISTRADOR, so wiping them would lose configuration.

The test seeds a folder and expects true with no message. It then empties the users file and answers No, expecting false, exactly one message containing "no tiene usuarios", and still no user rows. Next it writes a new admin_password and answers Yes. It expects true, checkLogon for ADMINISTRADOR with that password returning 1, six Access_ rows kept, and the settings file reduced to "[instalacion]\n".